The HTTP error classification code builds cause strings by pushing temporaries into a vector of strings. A linter or style pass flags this as constructing a string and then moving it in. The cleanup should construct these causes in place, without changing any error text or classification behavior.

In classify, error.causes gets const char* values from curl_multi_strerror and curl_easy_strerror, plus a literal for the refused-body case, all through push_back. Each call builds a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the char pointer, which is what the modernize check wants. The fmt::format results are already std::string prvalues, so push_back just moves them. I leave those alone, and I think that is the same line the pkexec cleanup elsewhere draws.

Behavior must not change. The strings are identical, and the later error.causes.back() comparison against the detail text still sees the same value. Nothing in the messages or their order changes. Existing tests that check error descriptions and causes for failed multi calls, refused bodies and easy errors should still pass as they are, so I see no need for new tests.